Transfers to many devices at once do not hold up. Each transfer opens its own capture with its own device filter, so every received frame is run through hundreds of filters. The capture thread keeps a ring of about a thousand 64 KiB slots and still receives every transfer acknowledgement, which it has no use for. We need a thousand transfers running side by side without exhausting memory or dropping frames. Each device must get its own file exactly once, and no device's acknowledgement may ever reach another device's transfer.

Today the endpoint picks its snapshot length by use: 65536 for most endpoints and 2048 only for transmitters. Buffer sizes are counted in worst-case slots of 65536 + 18 + 128 bytes. The capture endpoint gets 1024 of them, roughly 67 MB mapped into the process for one thread. Transmitters get a 64 KiB buffer each and open their own endpoint with a per-device filter. With many devices that means many handles, each running its own filter against every inbound frame. The capture thread's filter admits every link frame addressed to the adapter, including the flood of chunk acknowledgements that only the transfers care about.

No reader looks past byte 1286 of a frame, so the size split has no reason to exist. I am setting one snapshot length of 2048 for every endpoint. The ring slot then shrinks to a little over 2 KiB, and buffer sizes can be stated in bytes with the slot counts they buy. A 64 KiB small buffer holds about 28 slots, which is enough for a short-lived discovery sender or one device's trickle of replies. An 8 MiB large buffer holds about 3600 slots. I am keeping the 1024-slot arithmetic out of the code; the comment will carry the slot estimate instead.

The transmitter side moves to a shared transfer path per device, which the transmitter file joins instead of opening its own endpoint. That path's receive endpoint sees the acknowledgements and outcomes of every running transfer. So it gets a new EndpointUse::TransferPath, and BufferBytes gives it the same large buffer as Capture. The alternative is to keep one endpoint per transmitter and enlarge each buffer. That multiplies memory and filter runs by the number of devices, which is exactly what hurts now.

The capture thread should stop receiving transfer acknowledgements, since the path handles them. I am adding a filter expression that wraps the existing adapter-destination filter. It also leaves out frames whose two bytes at offset 18 equal 4 while the two bytes at offset 14 are nonzero. That is how an acknowledgement is told apart from a discovery reply, which shares the same op code but has a zero message type. Outcome frames such as a config-ok or logo-fail still pass, and so do frames the thread already ignores itself. The older filter expression stays, because other callers and tests probably still use it. The capture thread's setup has to switch to the new one, and that still needs a look.

Receive gains an optional out-parameter for the pcap header's timestamp in microseconds. The shared path probably needs it to tell when a reply arrived relative to a send, since one queue now serves many transfers. Callers of Receive need checking against the header: either the new parameter defaults to null or each call site passes one.

Tests should pin down several things. The capture-thread filter must drop acknowledgements for config, logo and anti-theft frames. It must keep discovery replies, outcomes and discovery requests, and it must drop anything not addressed to the adapter. On the segment, two devices with delayed acks should show their chunks interleaving on the wire, with each device receiving every chunk exactly once. When one device never acknowledges, the other device's acknowledgements, which match the same file's chunks, must not complete the silent device's transfer. A chunk logger on the device side can open with TransferPath use to see the sends.